The comments on scoring and the game-over panel have drifted from the code. The header says nothing about the panel or the sheet, and the newBest note reads awkwardly. drawGameOver also sits oddly among the helpers. Tidy these so readers are not misled; behaviour should stay the same.

The file opens with a summary that lists the pins per ball, the end of a game, the new rack and the strip, but leaves out the game-over panel that drawGameOver draws. It also says "the strip" where what goes into the strip is the sheet. I'll reword it. The newBest comment, "the game over beat the best before it", is hard to parse, so I'll say the game just over beat every one before. drawGameOver is declared static and also sits inside the anonymous namespace, which is redundant. It is a file-level helper like freshSheet, so I'll move it above the namespace and keep static. Its linkage stays internal and nothing else about it changes. The namespace will then hold only the option classes, starting with ScoreOption.

In main, the comment before attaching playerWindow says it lays the scene out below every band of the strip. That probably no longer matches what the window option does, so I'll keep only the part about its panels covering the others' drawing, and still check that. Nothing here should change behaviour. A test only needs to confirm the build still works and that the game-over panel still shows the score and best and waits for Space.